Every option of the game is described several times over. The command-line parser has its own list of switches and a long chain of value flags. The settings file reader and the settings menu each keep their own keys, limits and parsing. The help text is written out by hand. Adding or changing an option means editing all of these, and they can drift apart in names, ranges and error messages. I want each option described once, so that the command line, the settings file, the settings menu and the help always agree, while flags and file keys keep working as they do today.

Today `parseCommandLine` builds a local array of eight switches on every argument. Each entry pairs a name with a field and, for window, display-mode and awards, a pointer recording whether it was typed on. After that comes an eleven-way `!=` chain that rejects unknown flags, then one branch per value flag with its own `parseCount` limits and its own hint text. The contradictions are written out after the loop one by one: seed with a demo, record while a demo plays, display-mode with window, awards and mouse-speed with a demo, and language while a demo plays. The demo reset of awards and mouse speed is also hand-written. `usageText` is a literal block. The settings file's `applyKey` and the menu's `settingKey` and step helpers repeat the same facts with their own numbers.

The root problem is that the knowledge of an option is spread over these places. The switches array already hints at a table, but extending it would only help this one file, and the file reader and the menu would still duplicate it. So I am going to describe each option once, in a shared table. An entry holds its flag, file key, help, value name, limits, menu row, whether it may be given once, and what it does with a demo. The parsing and checking of values lives beside it: `setTypedValue`, `typedValueHint`, `chooseWord` and `resetOption`. All three consumers walk the same entries. Window and display-mode stop being independent switches. They become flagged words of the display choice, which is what the settings file and menu already treat them as.

For the command line, `forEachFlag` visits an option's own flag and then those of its words, in table order. `flagNamed` finds the plain spelling, and the `--no-` spelling only for switches and words, so `--no-seed` stays unknown. A small `Typed` map replaces the loose booleans. `--no-window` records false, so it neither clashes with `--display-mode` nor overrides the file's choice, just as before. The twice check is keyed on the option's field in `givenOnce`. Two options sharing a field, probably `--playdemo` and `--timedemo`, therefore count as one, and the option's `twice` text gives "only one demo can be played at a time". `contradiction` generalises the refusals through the option's demo rule and refusal text, plus the rule that two typed words of one choice clash.

There are edge cases to watch. Errors now come out in table order rather than in the old fixed order. The exact old messages survive only if the table's refusal and hint texts match them, and that still needs checking, along with which value options the table marks as once. The old code let `--music-volume` be given twice. The seed refusal now depends on `--seed` being typed rather than on `options.seed` being set, which is the same thing as long as the file never sets a seed. The reset of anything marked as default in a demo happens after typed words are taken.

The help becomes generated. The synopsis is wrapped at `kHelpWidth` of 80, and each explanation starts at column 30. Embedded newlines in help are indented under the explanation column. The demo flags lose their shared `|` grouping in the synopsis, so each gets its own bracket. The value names, such as `N|auto` for scale, must be carried by the table. The trailing paragraph about `--no-` forms and the settings file stays literal.

Tests should pin the behaviour across the board. That means unknown flags, `--no-` on words, the twice messages, every demo refusal, the window/display-mode clash, and the help listing every flag with its wording. On the menu side, a test should check that every row steps away and back, is labelled in both languages, and only produces values the file reads back without warnings.